The People book has to be able to rerun a recorded Kabbalah numerology reading, or start one for a saved person. Today the numerology input window can only be filled by hand. It needs to take stored names, birth date and hour as if typed, then produce the interpretation.

Right now frmKabbalahNumerologyMain offers Load, GetInterpretation and ClearNames. Nothing lets the shell push a stored request into it. InputWindow now declares a pure virtual EnterAndProceed taking a store::ReadingRequest, and frmMDI::ReadFor calls it on whatever input window the reading's descriptor names. So this window must override it, or it will not compile. OneNameInputWindow does the same for SunSignRequest and calls its Proceed. Numerology is not a one-name window, so it needs its own override. It picks a NumerologyRequest out of the variant and returns quietly on any other alternative.

Filling the real widgets and then calling GetInterpretation seems better than calling numerology::ReadNumerology directly. It keeps validation, the handoff to the result window and the window's step-aside behaviour the same as a user pressing the button. I set the three name boxes, then the day and month by index, and the hour by index as well. The year goes through setCurrentText, so a year the list does not hold leaves the list as it is, as the interface comment promises. For the display side, ShownInput needs to rebuild the request. It turns the 1-based day into an index and maps the month name back to an index, falling back to 0. A test should round-trip a displayed reading through ShownInput and EnterAndProceed and get the same result. It should also check that a non-numerology request does nothing.